The Internet transfer behind the high-score feature has no bound on a reply's status and header lines that anything pins down. A server whose header line never ends, or which sends "100 Continue" forever, can keep the client reading. The transfer should fail such a reply as soon as the status and header lines pass a fixed size, interim answers included. It should stop reading, close the connection and report an ordinary transfer error. A reply whose head is exactly at the limit must still complete. Queries should also reach the server byte for byte, and a dropped request should not be sent a second time.

Today every caller gets a QtHttpTransfer: the media module builds one, and the end-of-game, shell and transfer tests construct it directly. It works, but it leaves the reply's head to Qt Network. I can set a request timeout and cap what GetChunk hands back at 10,240 characters. I see no place to count the bytes of the status and header lines as they arrive, or to count the "100 Continue" answers that come before the final status. A server that never finishes its head can probably keep the client reading.

Two other habits show up in the existing tests. The query test expects the server to see "%2D%2E%5F%7E" and "%41%30" turned into "-._~" and "A0", which means the query is rewritten on the way out. The end-of-game net test also carries a workaround: a GET whose connection drops before any reply is sent again by the network layer, so the failure has to be scripted twice and the drop counts double among the posts.

I could try to catch a long head from Qt's signals, but I don't trust that to see partial header lines or interim answers at all. I would rather use a transfer built on libcurl. There I can count header bytes in its header callback, 1xx answers included, and abort once the total passes a constant, CurlHttpTransfer::kMaxHeaderBytes. Swapping the class keeps the HttpTransfer interface, so callers change only the type and the include. The other test files and the media module need only that rename. The end-of-game test changes its expected post count for "dropped during the upload" from 3 to 2 and loses the double FailRequest, and the transfer test compares the query unchanged.

The limit needs exact edges. A head of exactly the bound, counting the blank line that ends it, completes with "ok:". One byte more fails. The same holds when 200 interim answers make up part of those bytes, which shows they are counted together with the final head. Then there are the endless cases. A status line that never ends and a header line that never ends exceed the bound through one long line. An endless run of short "X-A: b" headers exceeds it through many lines. An endless run of "100 Continue" exceeds it through interim answers alone. All four must fail with kTransferError, with ResponseCode equal to kResponseOtherFailure and an empty chunk.

To show that the transfer really stops reading, the test server needs a Raw mode. SetRawAnswer gives it a head, a repeated unit and a total, here 64 MiB. The server writes only a little more each time the client has taken what it wrote, and it reports RawBytesSent and RawAnswerEnded. In the endless cases, the bytes sent must be above the bound, since the client read that far. They must also stay under 1 MiB, which is what the two sides' buffers could plausibly hold. Each test waits for both the state change and the end of the raw answer, then checks that StillExecuting is false.

The end-of-game net test gets two rows that reuse this mode. An unending header line on the list request and endless interim answers on a post should each give the usual "Transfer Error", like any other failure. Existing behaviour should stay as it is: the hang, the timeout, the named proxy and the 20,480-byte body limited on reading.